XPath queries against loaded XML documents are slow. Every query builds a fresh libxml2 XPath context and tears it down afterwards. Creating a context registers every XPath function again, and that setup costs more than most of the queries themselves. Query-heavy work such as installer checks pays this cost over and over. The goal is for queries to stop paying that per-query setup while returning exactly the same results.

Today Run calls xmlXPathNewContext(root->doc) for every query and sets context->node to the root. It stores the context in XPathResult, whose destructor frees both the result object and the context. Building a new context re-registers the whole XPath function table each time, and that dominates cheap queries. A simple fix is to keep one context and repoint it at each query's document and node. A single global context is risky, because queries may run on more than one thread. So I'll make it thread_local, held in a unique_ptr with a deleter that calls xmlXPathFreeContext. XPathResult then only borrows the context and must stop freeing it. It still owns and frees the result object.

Reuse brings an edge case: state from an earlier query must not leak into the next one. Each time I hand out the context I'll reset doc and node to the current root's, and put contextSize and proximityPosition back to -1. The thread_local is created against the first document it sees, so doc must be reassigned every time, not only at creation. If creation fails I still return nullptr, and Run returns false as before. The object must be freed before the context is reused. That holds as long as each XPathResult is destroyed before the next Run on the same thread, which I should check at the call sites. Tests should cover queries against two different documents on one thread, relative queries from different nodes, and repeated evaluation giving the same node counts.